The startup code that fetches course data and opens the remote connection looks up shared message texts by bare numbers, such as 82 for the "fetching file" status and 81 for the "server unreachable" error. It also pulls one text constant from the lesson layer's text header. Nobody can tell which message a bare number means, and data-level startup code should not depend on the lesson module. All of these lookups should go through named constants that live in the data layer, and the messages users see should stay exactly as they are.

Today `FetchPair` calls `common.GetText(82, file + ext)` for each ".dat" and ".idx" file. `OpenDataAccess` calls `common.GetText(81, address, port)` when `remote->Connect` fails. At the end it uses `lesson::kTextLocalKept` from "lesson/LessonTexts.h" to list the learners whose local data is kept. The two numbers are meaningless at the call site. The include drags a lesson header into data-access code. The lesson flow files and the Qt lesson window also use lesson-level text constants, so I am moving the common-text numbers into a data-level header, "data/CommonTexts.h". I am also adding step-text numbering in "data/StepTexts.h" for the 4*s-k arithmetic in the lesson flow.

In this file I replace 82 with `data::kTextFetching` and 81 with `data::kTextServerUnreachable`, and I swap `lesson::kTextLocalKept` for `data::kTextLocalKept`. I drop the lesson include in favour of the data one. The values behind the names must equal the old numbers, and `kTextLocalKept` must keep its old value. Otherwise the wrong message appears and nothing fails to compile. A quick test should check that each new constant equals its former value, 81 and 82 among them, so the renaming changes nothing. The other users of LessonTexts.h need the same switch, and the old header can probably go once nothing includes it.